Diagnostics about track cells name only the file and line of the record that claimed or marked a cell. On lines that hold many fields, that leaves the user hunting for the culprit. Messages about a cell's earlier owner, and about a replaced approach mark, should also give the column of that field.

Today TrackCells stamps each cell with origin, file and line whenever mark() or set_approach_mark() runs, using the current record that set_current_record() holds. When a later element replaces another element's approach mark from a different record, the ReplacedMark entry carries, besides the cell and the two marks, only the old origin, file and line. The reader already knows each field's column now, so the cell layer is the one place that still drops it. I am adding column to Stamp, to the current-record state and to ReplacedMark. mark() and set_approach_mark() then record current_column_ the same way they record the line. The test for whether another record replaced the mark stays on file and line, because a column alone should not change what counts as a different record.

Giving set_current_record() a column parameter with a default of 0 keeps any caller that passes no column working. Those stamps get column 0, which readers probably treat as "no column", as point_at_value already does. record_column() exposes the value for record_note(). Tests should pin that a conflicting claim's note, and a replaced mark, report the earlier field's column, and that a caller passing no column gives 0.